The directory-listing code spells out the same rules several times over: which names count as hidden, how "directory/mask" splits into a folder and a mask (with "./" and "*.*" as defaults), which masks match every name, and when the entry or text-size limits are reached. The tree scan, the single-folder table and the search-record filling each keep their own copy, written slightly differently. A later fix to one copy could easily miss the others, and the listings would then disagree. Each rule should be defined once and shared, and every listing should behave exactly as it does today.

Right now the hidden-name rule appears four times in three forms. FillSearchRec and the fast path in ScanOneDir test `startsWith('.')` and exclude "." and "..". The skip in ScanOneDir uses `!dots && name.startsWith('.')`, and CollectDirTable uses `!dots && name[0] == '.'` on a `std::string_view`. There is already an `IsHiddenName(std::string_view)` that says `size() > 1`, starts with '.', and is not "..". I'll add a QString overload with the same rule, comment that it means "begins with '.' other than '.' and '..'", and use it in all of these places.

I need to confirm the two forms really agree. For ".", `size() > 1` fails, which matches the old exclusion through `dots`. For "..", the explicit comparison excludes it. Any longer dotted name is hidden under both. The length check also guards against an empty name, where `name[0]` would otherwise be out of bounds, though readdir names are not empty. In CollectDirTable the `dots` local has no other use, so I'll drop it. In ScanOneDir `dots` may still be used further down, so I'll leave it alone and check before touching it.

Both CollectDirEntries and CollectDirTable split the path the same way. They take everything up to and including the last '/', fall back to "./" when that is empty, and fall back to "*.*" when the remainder is empty. SplitPathMask writes into two out-parameters. With those, CollectDirEntries can fill `ctx.mask` directly and keep its `dirPath` local, which returning a pair would make clumsier. The "matches everything" test ("*.*" or "*") lives both at the top of MatchMask and as `everyName` in CollectDirTable. Pulling it into MatchesEveryName keeps the table's skip-the-matcher shortcut and MatchMask's early return in step.

The limit check is the least obvious duplicate. The tree scan's OverEntryLimit counts `recs->size() + more` plus `dirsEntered`. The table's `overLimit` lambda counts `Entries.size() + 1` for the folder itself. Both compare that count against `MaxEntries` with `<=` and the text against `MaxTextChars`, and both set `Reached = lrEntries` on failure. Those counts are the only difference. So I'll write a core OverEntryLimit that takes the limits, an entry count and a text count, and leave each caller to compute its own count. The TScanContext overload keeps its signature, so the call sites in the scan don't change. The lambda shrinks to a single call. I'll keep the comparisons exactly as they are, since moving from `<=` to `<` would shift the limit by one.

I'm not changing MatchMask's matching itself, PackDosTime, or how results are collected. Other files that call CollectDirEntries or CollectDirTable should see no difference, because the signatures and results stay the same. Everything new goes in the anonymous namespace, so nothing is exported.

Tests should pin behaviour to what it is now. With includeHidden off, ".profile" is skipped and "." and ".." still follow their current handling in both the tree scan and the table. With it on, the entry carries faHidden, through both the fast path and FillSearchRec. A bare mask with no slash lists "./". A trailing slash lists with "*.*". "*" and "*.*" list every name, including names without a dot. A run that hits exactly MaxEntries entries (counting entered directories, or the folder itself for the table) is not cut off, and one more sets Reached to lrEntries. The same holds at the MaxTextChars boundary.